Saving a document replaces the file on disk by writing a new file beside it and moving it into place. Nothing makes sure the new file's contents have actually reached the disk before the move. A power cut or crash just after a save can leave the user's document empty or cut short, even though the program reported success. This is worse than not saving at all. Saves should leave either the old document or the whole new one. The existing file's permissions must still be kept, and a link must still be written through to its target.

Today `SaveRtfFile` writes the document in full to a short-named file in the target's folder. It then calls `keepPermissionsOf` and closes the file. Last, `replace` puts the new file in the target's place. On Unix, `keepPermissionsOf` stats the target and copies its mode bits (masked to 07777) onto the new file with `fchmod`. If there is no target, it works out 0666 less the umask by calling `umask(0)` and then restoring the old value. On Windows the function does nothing. Nowhere is the data flushed to stable storage. A rename can therefore reach the disk before the file's contents do, and the name then points at an empty or partial file.

I'll turn the helper into `keepAndSync` and call it at the same point, before the close and the replace. On Windows it asks for `FlushFileBuffers` on the OS handle from `_get_osfhandle`, which needs `<io.h>`. Elsewhere it copies the target's mode when the target exists, then calls `fsync`, which needs `<unistd.h>`. Any failure comes back as the reason text, as before, so the save is reported as failed rather than half done.

I'm also dropping the new-file branch. Per the helper's comment, a new file already has the permissions any new file gets, so there is nothing to set. That also removes the `umask(0)` and restore pair, which briefly changes a process-wide setting. How the scratch file is created still needs a check, to confirm its default mode really is the umask-derived one. The guard flips from `Q_OS_UNIX` to "not Windows", so every non-Windows build gets the sync.

While I'm here, `isSymLink` becomes `isSymbolicLink`, both in this function and in the save dialog's check. My understanding is that on Windows `isSymLink` also counts .lnk shortcut files, and a shortcut should not be written through as if it were a link.

A power cut can't be simulated in a test. What the tests should pin down is that a save over an existing file keeps its exact mode bits, and that a save to a new name gets the ordinary umask-derived mode. A save through a symbolic link should replace the linked file and leave the link in place. A failing sync should surface as a failed save with its reason.